When a query fails and the scan schedules a retry, the "asked again in N s" note written to the scan log is always in English, even when the rest of the interface is translated. It should be translatable like the app's other user-facing messages, so translated logs do not mix languages.

In ScanDriver::retrying, the note attached to the failed QueryOutcome is built with QStringLiteral, so lupdate never extracts it and no translator can supply a version. The wait is shown as whole seconds, rounding up with (waitMs + 999) / 1000, and that number goes into the %1 slot. The same problem runs through other non-QObject code, such as count extraction, the web-graph index errors and the certificate fault texts. Those are moving to QCoreApplication::translate with a fixed context name, so I follow the same pattern here with the "ScanDriver" context. That keeps all of these messages consistent and does not depend on whether the class is a QObject.

The %1 placeholder has to stay in the source text so translators can move the number where their grammar needs it. Rounding, and the values passed to logQuery and emitted with waiting, stay as they are. I need to add the QCoreApplication include. The translation files probably need regenerating so the new string gets picked up. A test should check that, with no translator installed, the logged note still reads "asked again in 2 s" for a wait of, say, 1500 ms.